When a trace statement is written out, the writer decides a second time where it goes. It re-reads the trace-as-info flag and strips the file path again, although both were settled when the statement began. If the flag flips in between, the statement can take a path that disagrees with how it was started. The writer should follow the decision made at the start, so each statement is routed consistently.

WriteStatement copies the type, line and a StripPath'd file out of the statement. A ring-only statement goes to TracePush, and that path returns without LogUnlock, so the lock is not held there. Otherwise non-trace types go to LogWrite, a 'T' goes to LogWrite as 'I' when kTraceAsInfo is set, and a 'T' goes to TracePush under the log lock when it is not. That last branch should only be reachable if the flag changed after the statement took the lock. By then the statement was already routed as information, so pushing it to the ring is a late second opinion. I will treat a held-lock 'T' as information unconditionally and map 'T' to 'I' in a single LogWrite call. The other types pass through unchanged.

The path stripping moves to where the entry is filled, so the fileutil include can go. That fill site still needs a look. It must store only the name, and it must set ring_only or take the lock from a single read of the flag. Tests should pin down several cases. A trace written with kTraceAsInfo set logs as 'I' with a bare file name, even if the flag is cleared before the write. A ring-only trace reaches the ring with the name and does not unlock. Other types keep their letter.